The test slot that checks a failed line selection has grown into one long block. It covers the report and cleared controls, raw edits, field edits, and mending the line. That makes it hard to read, hard to see which stage failed, and hard to reuse the stages in other tests.

I want it split into clearly named stages that run the same checks on the same data rows, in the same order. When one stage fails, the test should stop there and not carry on into later stages that would only add confusing follow-on failures.

Today the data-driven slot in TestSelectionFailure fetches `field`, `bad`, `report` and `written`. From those it builds the bad line out of `kSelected`, loads it after `join(kPrevious)`, clicks both lines, and then runs four stages inline. First, there is exactly one report and the line is kept while the other controls are cleared. Second, a raw edit is stored and re-reading it gives the same failure. Third, field edits, box clicks and a drop-down change each change only their own field. Fourth, the line is mended and read whole, and the previous line is edited as usual. Each stage has its own comment, but they all share locals such as `fields`, `previous`, `line` and `edited`. So the slot reads as one wall of assertions.

I want to lift each stage into a free function in the anonymous namespace, next to `expectNoPreviousValue`. The stages need the same handful of values: the 1-based field, the report text, how many fields were written, the selected line's fields, the previous line, and the line itself. I'll bundle these into a small aggregate, so the helpers take a fixture and one case rather than six loose parameters. The slot fills that case by aggregate initialisation, leaving `line` empty, then patches the bad field and joins. That keeps the construction as it is now. The data table and the QFETCH calls stay untouched, so the helpers don't depend on the test's column names.

The main difficulty is that QCOMPARE and QVERIFY return from the function they are written in. Inside a void helper, a failed comparison ends only that helper, and the slot would move on to the next stage against a form in an unexpected state. I could keep the stages as lambdas inside the slot, but that has the same problem and leaves the slot just as long. Macros wrapping each stage would hide control flow. The simplest honest fix is `QVERIFY(!QTest::currentTestFailed())` after each helper call except the last. That stops the slot at the first failing stage, as the inline code did.

One stage produces a value the next one needs: the edited raw line after typing "!" at the end. The field-edit stage builds its expectation from that line. I'll have the raw-edit helper write it into an out-parameter declared in the slot, and pass it by const reference to the field-edit helper. The mending stage needs the fields with the bad one restored, and it then overwrites field 19 with "55". It should work on a local copy of the case's fields so the case can stay const in every helper. The checks themselves must be carried over verbatim. That includes skipping fields 4 and 14 because drop-downs show an index, the `field <= 12` condition for clearing the class boxes, the field list {5, 12, 14, 15, 16} for what edits change, the `shown(*f.form)[19]` comparison with `kSelected[19]`, and the expected report counts of two.

Nothing in the form code needs to change for this. It is a test-only restructuring, though it sits alongside other tidying in the app and test support. Because the helpers read the fixture's `form`, `line`, `clickLine` and `reports`, they rely only on what the slot already used.

The test should pin down exactly what it did before, for every data row. That means one report after the failed selection, the line kept and not mixed, no previous value in any control, the raw edit stored and re-reported, each edit touching only its field, and the mended line read whole. I'd also want to make sure that breaking an early expectation on purpose stops the slot at that stage and does not cascade into the later ones.